When the PDF report export fails, the message gives only the file path. It does not say why the write failed, so the user has to guess. The message should also give the reason, such as "No such file or directory", shown on its own line after the path.

Right now savePdf in ReportCommands calls writeReportPdf and on failure shows the EntryWriteFailed text, a newline and the native path. The cause the writer knows about is dropped. I plan to pass a WriteFailure out of writeReportPdf and build the text with writeFailureMessage and messageText. That probably puts the message together the same way the project-file saving code does, so both failure dialogs read alike. Appending the error string by hand in savePdf would be the simpler option, but it would drift from that shared wording. The old-file note only goes in a comment here, because the dialog text itself does not say it.

The export test writes to a path under a missing directory. For that case it should pin down the exact log entry: the header line, the native path, then "No such file or directory" on the next line, followed by the application title. That expected reason depends on how the failure text is worded, so the assertion needs checking against what the writer actually reports.